When the thumbnail store cannot take a thumbnail (for instance because it is closed), the preview cache currently throws the freshly made thumbnail away and never announces it, so that photo never gets a preview. The thumbnail should instead be shown for as long as it stays in memory. If it is later pushed out of memory, it should be made again when it is next needed, since there is no stored copy to read back. Losing the store should cost speed, not previews.

Today, when `PreviewThumbnailCache` finishes a job but the `ThumbnailStore` refuses the put, it keeps nothing and sends no announcement. The existing test pins this down: it builds a cache over a closed store, queues one photo, waits for the pending ids to empty, and expects zero announcements. The result is that the sink asks once and then waits forever. A store that fails to open or write probably happens in practice, so treating it as "no thumbnail" is the wrong fallback.

I want the job's result to go into the in-memory set and be announced either way. The store is only a place to reload from after eviction. When an entry has been evicted and has no stored copy, `lookupOrQueue` should still report the item as placed, but with no thumbnail, and it should queue the job again instead of trying to read the store. The other choice would be to remember the store failure and stop asking. That would leave blank previews, which is the bug itself. This requeue path has to stay separate from the undecodable-photo case, which is announced once and never queued again. A failed store write must not mark an entry as bad.

The test builds the cache with room for one thumbnail over the closed store. It waits for the first announcement and checks that the thumbnail is present. It then brings in a second photo to push the first one out, and waits for a second announcement. Looking up the first photo again should succeed with an empty thumbnail, produce a third announcement, and then return the thumbnail.